When a page changes its address mid-save through an in-page route change, it can no longer cancel its own save. The cancel carries the right token, but it is not matched to the save, so the partial file stays and the save stays active. Holding the token should be enough to end that save, whatever address the page has now. A wrong token should still end nothing.

Today cancel_download calls discard_matching_save with the token and owner.value(), so the save is discarded only if both the token and the owning address match. A single-page app that changes its route while writing still holds the right token, but its address no longer matches. Its cancel then does nothing, and the partial file and the active save are left behind. Writes from the new address are still rejected with kSaveFailed, and I keep that as it is. Only ending the save changes. I replace the call with abort_active_save(downloads, token), which keys on the token alone. The token is what the page was handed, so it is what names the save. The address can move.

The new test covers this. It writes "a" from the original address. It then checks that a write from the moved address is rejected, and that a cancel from the moved address with a fixed UUID that is not the token leaves the saved file in place. A cancel with the real token from the moved address removes the file, clears active, and marks the record failed.